When the text view scrolls by a few lines, it can reuse the pixels already on screen instead of repainting the whole page, but only if the search matches in the lines that stay visible are unchanged and the move is a whole number of device rows. That check is buried inside the text-view line-shift computation, so other page views that want the same cheap scrolling cannot use it without copying it. The check should be usable by any page view, and text-view behaviour must stay exactly the same.

Right now TextLineShiftFor works out how many lines the page moved, finds the byte range that both pages show (keepStart to keepEnd, taken from OldStarts), and then does two things: it filters NewHighlights and OldHighlights to the matches that overlap that range, where a match covers its start plus its length times CharSize, and returns 0 if the two filtered lists differ; then it checks that k lines times LineHeight times Ratio is a whole number of device rows, returning 0 if not. Only when both pass does it return steps. None of that second half is specific to text lines; it needs only the highlights, CharSize, LineHeight, Ratio, the line count and the kept range.

So I want to lift that half into a free function that takes a more general page query, the line count, and the kept byte range, and returns whether the shifted image can be reused. TextLineShiftFor then computes k, keepStart and keepEnd as before and returns steps or 0 based on the result. Passing the range in, rather than computing it inside, keeps the helper ignorant of how each view lays out its lines; a hex view would derive its kept range differently. For the text query to be accepted, the highlight lists, CharSize, LineHeight and Ratio probably need to sit on a shared base type that the text query extends; that declaration and the header prototype still need a look and an update.

Edge cases stay where they are: the early return for zero steps or a shift of at least whole minus one lines happens before the helper runs. A match straddling keepStart or keepEnd still counts as kept because of the strict overlap test. Tests should pin that TextLineShiftFor gives identical results for a changed match inside the kept range, a change outside it, and a fractional row height, and should call the helper directly with a hand-built range.